A company file can hold ledgers, voucher types and hubs, but it has nowhere to keep stock items, their groups, or any posted vouchers. Without that there are no books to read. A trial balance, a ledger statement or a stock position cannot be produced, and the entry screens have nothing to write into. Existing company files need to gain this storage when they are opened. A new item group tree should start with a built-in 'Primary' group, the same as on the ledger side. Range balances must stay fast as the number of postings grows.

The company migrations currently stop at version 2, which covers the login-attempt tracking. Ledgers, voucher types and hubs are already there, so the next step is a version 3 migration that adds item masters and the books themselves. A file that is already at version 2 then picks up the new tables on open, and a fresh file runs everything in order. I won't edit the earlier migrations, because files already carry their version numbers.

The item side copies the ledger side. item_groups and items get names that are NOCASE UNIQUE and an `extra` JSON column checked with json_valid, so fields we don't model yet survive a round trip. I seed a built-in 'Primary' group with is_builtin = 1. Every item needs a group_id, and 'Primary' gives it somewhere to point before the user makes any groups. Groups carry a self-referencing parent_id.

For the books I store a voucher whole. There is a vouchers row with type, vch_no, date, optional hub and a status limited by CHECK to normal, cancelled, optional and post-dated. Postings hang off it with signed amount_paise (debit positive), and stock_movements hang off it as well. Both cascade on voucher delete. I copy the date onto each posting and movement so the per-ledger and per-item indexes can filter by date without a join. stock_movements.voucher_id is nullable so an item's opening stock can live in the same table. Quantities are kept in milli-units and values in paise, as integers, which avoids floating point. The balance check is not a table constraint, because SQLite can't check a sum across rows. The store's posting code rejects an imbalance before inserting, and all of a voucher's rows go in within one transaction.

The harder question is reading speed. One option is to sum the postings for every trial balance, since postings_by_ledger_date covers (ledger_id, date, amount_paise) and can answer a range without touching the table. That still grows with the number of postings. Instead I'm adding ledger_day_totals and item_day_totals as WITHOUT ROWID tables keyed by (ledger_id, date) and (item_id, hub_id, date). The store upserts into them in the same transaction as the postings, so a range balance reads ledgers × days. The catch is that only 'normal' vouchers should feed the totals. Cancelled, optional and post-dated vouchers keep their rows for the registers but must not move balances. The posting code has to respect this, and later status changes or deletions will have to adjust the totals too. I'm leaving foreign keys off the totals tables on purpose: they are derived data and can be rebuilt.

Other places need to change alongside this. The books store gets the insert and upsert logic. A service checks that referenced ledgers and items exist and fills in the default hub for movements. There is a test route for posting a voucher before the entry screens exist. The store's usage checks have to guard on whether a table exists yet, because the code may see a file still at version 2.

Tests should cover these points. Migrating a version-2 file to version 3 creates the tables and exactly one 'Primary' group. Item and group names collide regardless of case. Invalid JSON in `extra` and unknown status values are rejected. An unbalanced voucher saves nothing. A normal voucher updates the day totals, while a cancelled one writes its rows but leaves the totals untouched. Two vouchers on the same ledger and day add together into one totals row.